The Design command only designs the square footings' schedule rows. Resized (rectangular) footings and combined footings never get a design of their own, so their depth, pedestal and bar diameter cannot be edited, checked, or saved with the project. Design should produce their R and C rows as well, and clear them when a concrete grade is missing.

Right now runDesign loads the shear table, selects the grade column, and runs designFootings. It collects that routine's notes into a const vector and informs each one. Nothing designs the rectangular or combined rows. I want a second step after the square rows that designs both kinds and appends its messages to the same notes. That way the engineer sees everything once, in one sequence. The notes vector therefore can no longer be const, and the new step takes it by reference.

A missing grade is already reported by designFootings, so the new step should not repeat that message. When section::gradeProblem is non-empty it just clears rectRows and combinedRows, which avoids leaving stale rows from an earlier design. When the grade column falls outside 1..7, I call ensureShearTable before designing, probably because those grades need the table built. The header comment and the other call sites that edit R/C rows need updating too. Tests should pin down three things: rows get cleared on a missing grade, R and C rows appear after Design, and their notes are informed.